The test suite's waits are scattered hard-coded limits: 2, 5, 10 and 20 seconds, each picked locally. On a loaded machine a correct answer can arrive after its limit, so tests fail spuriously, and the numbers disagree with each other for no reason. Every test wait that only tells an answer from a hang should use one shared, generous limit, so that slowness is not reported as failure.

In this special-files test, the reader call and the follow-up get_settings call each go through testing::within with a literal 5s. The test name speaks of answering "at once", but within only tells a hang from an answer. It ends the process when the body is still running after the limit. So 5 seconds is not measuring speed, it is just an arbitrary cutoff that a slow CI box can cross. The other helpers use different cutoffs: call waits 20 seconds, kill_when and wait_for_start default to 10000 ms, and the durable-write test allows 2 seconds. These should all share one patience constant, kept in a waits header that the fakes include. Here I swap all three 5s literals for testing::kPatience and leave the 5s in nothing else. The reformatting is only line length.

The memory check in the same loop stays as it is: the 16 MiB peak bound is the real "flat memory" assertion and has nothing to do with time. Because call already waits kPatience internally, the outer within around get_settings now has the same limit as the inner wait. That is not quite fine: the outer within starts its limit before the inner wait starts, so it runs out first and the hang path catches a stalled call rather than the EXPECT. I should check that nothing else in this file still relies on chrono literals like 5s once these are gone.